ObjectGeometry has a separate rectangle accessor for each screen object kind, such as ObjectRectTextBox, ObjectRectDataWindow and ObjectRectDialGauge. Any code that handles objects generically has to switch on the kind just to pick the right accessor, and every new kind means another method. The geometry should answer "where is object N of kind K" through one lookup keyed by the object's kind, with the same rectangles as today. The tests should use that single entry point.

Right now the tests, like the drawing code, ask ObjectGeometry for a rectangle through one method per kind: ObjectRectTextBox, ObjectRectImageBox, ObjectRectDataWindow, ObjectRectPivotTracker, ObjectRectPushButton and so on. The results are what the tests pin down, for example Rect{10, 20, 285, 80} for the data window. The trouble is in the interface, not in those values. With one method per kind, any caller that only has a kind and an index has to dispatch by hand. I'm folding the family into a single ObjectRect that takes a ScreenObjectKind and the index. ScreenObjectKind already seems to name the kinds, and this is the natural key. A kind-dispatch inside the geometry keeps the per-kind sizing rules where they are while giving callers one door.

In this boxes test file, the three call sites become ObjectRect(ScreenObjectKind::TextBox, …) and ObjectRect(ScreenObjectKind::DataWindow, …). The expected rectangles and the derived value area stay exactly as they are, so the test keeps checking that the computed geometry is unchanged. The other test files are converted the same way: the per-kind geometry table, the pixel tests and the page-drawing tests. The per-kind methods probably go away, so I still need to check the production callers for leftover uses. The existing size-table test across every kind and font size is the real guard. Every row there must still produce its current rectangles, including the degenerate "snapped to nothing" gauge.